The Lighting menu offers only Outdoor and Indoor lamps. Users want to light a model with an HDR panorama, which needs a turn and a strength, and also want a studio setup with key, fill and rim lights and a chosen backdrop colour. Both should show in the view, be undoable and be saved with the document.

Today updateUi sets the Outdoor and Indoor checks straight from scene.outdoorLighting, and the toggle handlers exit early when that flag already matches. Once the scene has a stage kind beyond Lamps, that is wrong. With an environment or studio active, Outdoor would still look checked, and clicking it would do nothing. So each guard also has to test scene.stage.kind == PovStageKind::Lamps, and call updateUi on its early exit so Qt's auto-toggle doesn't leave a stale check. In MainWindow I'll declare setUpStageCommands, chooseEnvironment and updateStageCommands, plus members for the Environment..., Studio and Backdrop Colour... actions. They live in a separate StageCommands.cpp, the same way composing and views already sit in their own files. setUpStageCommands gets called from the constructor beside setUpViews, and updateStageCommands takes over the two check lines in updateUi.

These actions are created in code, so they need object names for tests to find them. A test should pick a two-colour panorama turned 90 degrees and check that red shows on the right. It should then check that Undo and Redo remove and restore the environment and that Outdoor's check follows. It should also confirm that a broken .hdr brings up an error box and leaves the stage as it was, and that Studio gives three lights.